When the program runs as a headless service, nothing sends the collected traffic days to the central database, even when the settings name one. Only other ways of running feed it, so a server-only install never appears centrally. The service should deliver to the configured central database too, without holding up shutdown on the network.

Right now `runService` builds the traffic engine, starts it, listens for a second instance and runs the event loop. At the end it books the remaining entries and releases the engine. `settings.zentrale` is never read on this path, so no central delivery happens. I want to create a `CentralSender` tied to the engine, but only when `settings.zentrale` is non-empty. It gets the connection string and the language texts. Its log callback goes to the existing `MessageSink` as a warning, because a service has no window to show problems in. I hold it in a `std::unique_ptr` since it is optional.

Lifetime order matters. The sender must be created after `engine.start`. It must be destroyed right after `exec` returns, before `bookAtClose` and `release`, so it never runs against a released engine. Dropping it at that point also means shutdown never blocks on a slow network. Anything still unsent is probably picked up at the next start through the sent-day marks kept in the local database. A test should check that an empty connection string creates no sender, and that quitting with the central database unreachable still ends promptly.